The snapshot decoder's main `decode` function carries too much. After it reads the FAT or NTFS records, it also reads every trailer: sector size, FAT times of day, FAT entry origins, NTFS times, file marks, deep-search flag and losses. It then judges the file's end and decides whether names are UTF-8. That makes the function long and hard to follow or change safely. I want the trailer-and-end handling separated from the record reading, so each part can be read and reviewed alone. Decoding results, damage messages and flags must stay exactly the same.

Today `decode` reads the header and records through a `Cursor`. It then takes `cursor.position()` as the start of the trailers and works through them inline. First comes the sector size. For FAT kinds come the times-of-day and entry-origin trailers, and for NTFS the NTFS times trailer. Then the file marks, an optional `kDeepSearchTrailer`, and the losses trailer. Last, it checks that nothing follows except possibly `kUtf8NamesMarker`. It sets `NamesAreUtf8` from `thoroughTag`, `trustMarker` and `thoroughTrailers`, and clears `DeepSearched` unless the names are UTF-8 and the file is whole. All of this sits in the same body as the record parsing.

Nothing is broken here. The function has grown long, and the trailer logic is its own self-contained stage. It depends on only a few things. It needs the bytes, the offset where the records stopped, and the content being filled (its catalogue, geometry and info). It also needs the running `whole` flag with its `message`, plus three facts settled earlier: `thoroughTag`, `trustMarker` and `endsMarked`. So I plan to move the stage into a free function, `readTrailersAndEnd`. It will take the byte span, the start offset, the `SnapshotContent` by reference, and `whole` and `message` by reference. The three end facts will travel together in a small `EndFacts` struct, so the call stays readable and the booleans can't be swapped by position. `decode` then builds the struct, makes one call, and goes on to move `c` into `out` and return Damaged or not exactly as before.

I also considered returning a result struct holding `whole` and the message. That would change how `decode` finishes, and it would split the state the stage shares with the record-reading code. Passing `whole` and `message` by reference keeps the early-exit semantics identical: once `whole` is false, nothing more is read. I could also have split each trailer into its own call inside `decode`. That would still leave the end-of-file judgement tangled with record reading, which is what makes the function hard to read.

The point of care is behaviour preservation. Each trailer read keeps its `trailer <= bytes.size()` guard and its kind condition. `FatTimesOfDay` and `FatEntryOrigins` are still reset to false even when the file isn't whole. The `thoroughTrailers` rule counts as thorough any bytes consumed by the FAT times, FAT entry-origin and NTFS times trailers, any NTFS entry with a non-empty stream, and the deep-search trailer; that rule must carry over intact. The end checks keep their order: first "ends inside the trailers", and only otherwise "ends before the mark". `hasBody` still limits the first check to FAT and NTFS geometries. Other geometries still fall through to the thorough-mark check.

Other files probably need nothing. The helpers being called (`readSectorSizeTrailer`, `readFileMarks`, `readLossesTrailer`, `damaged` and the rest) keep their signatures. The new function must sit after `readFileMarks` and before `decode` so it can see them, and it should be file-local like its neighbours. That is worth a look: anonymous namespace or static linkage, matching how the file already does it.

Tests should confirm nothing moved. Decode a snapshot with no trailers, a FAT one with times trailers and no marker, and a complete thorough one with the marker. Then check that files cut inside the losses counts, inside trailers, or just before the marker are Damaged with the same messages and offsets. Also check that `NamesAreUtf8` and `DeepSearched` come out the same with `trustMarker` both on and off, including a non-thorough file whose marker is present but untrusted.